Printing a chart places it inside the page margins, as large as its shape allows and centred, but that placement is computed only while painting. There is no way to check the placement directly, so margins, aspect fit and centring stay untested. The placement should be queryable for a given print device, and empty when there is no chart or no room.

Today CGraphWnd::DrawToDC does two jobs at once. It returns early unless the painter's device is a printer. Then it selects the chart engine, reads the aspect from ChartGetWidth and ChartGetHeight, converts the prtlmar/prtrmar/prttmar/prtbmar margins from thousandths of an inch to device pixels with logicalDpiX/Y, and fits the chart either across the full width or over the full height, centring it with std::trunc. Only after all that does it call PaintChart. A test can only look at the resulting PDF size, not at where the chart landed.

I'll move the geometry into a const PrintTarget(const QPaintDevice&) returning a QRectF. It returns an empty rect for no chart, a non-positive height, under a pixel of room, or a non-positive aspect. DrawToDC keeps its printer check and paints only when the target is non-empty. Returning a rect is simpler than having tests drive a painter. The header needs QRectF and a forward declaration of QPaintDevice. The test should set unequal margins and check two cases on an upright page. A 2:1 chart should span the margins horizontally and be vertically centred. A 1:3 chart should span them vertically and be horizontally centred. With no graph, the result should be empty.